The report benchmark only measures wall-clock time, and on a busy machine those figures swing from run to run. That makes it hard to tell whether the statistics window or the patient-list preview really got faster or slower. I want each of those two measurements also reported as processor time, next to the bare engine reading of the same query, so comparisons hold up under load. Over repeated runs, each figure should be the best seen for that figure. The statistics runs should also be checked to agree with each other, and the patient list should be reset outside the timed span.

Right now the benchmark times everything with a QElapsedTimer and a small elapsedMs helper. That is wall-clock time only. For the statistics run it keeps the whole StatisticsRun with the lowest ms. For the patient list it keeps the whole ListRun with the lowest allPagesMs. Its firstPageMs comes from that same run. Each figure is compared with the bare engine read of the same SQL, and the best of repeat attempts is kept. On a loaded machine, scheduling noise goes straight into these numbers. Taking the minimum helps, but it does not remove the noise.

The embedded engine runs in the calling thread. So the processor time of this one thread covers both the program path and the engine path, and it ignores time spent waiting for the CPU. I will read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I will wrap that and the wall timer in one small class with start(), ms() and cpuMs(), so every timed section records both figures from the same starting point. That is cleaner than keeping a second timer beside each QElapsedTimer. CLOCK_THREAD_CPUTIME_ID is POSIX. If the benchmark is ever built on Windows, this probably needs another source, and that is worth a look.

With two figures per run, "keep the fastest run" no longer makes sense. The run with the lowest wall time need not have the lowest processor time. So I will take the minimum of each figure on its own: ms and cpuMs for statistics, and firstPageMs, allPagesMs and allPagesCpuMs for the list, with the same for the engine side. One consequence is that the first-page ratio in the patients_list note may now divide minima taken from different runs. That is acceptable for a best-case figure.

Taking minima per field means the counts must come from a run as well. For statistics, I will check that every run reports the same record count, and stop with "statistics: runs disagree" if one differs. The check skips the first run, which is recognised by best.ms still being 1e300. After that, records, consultations and gridRows are taken from the latest run, and the existing comparison against the engine's rows and consultations still applies. For the list, pages is taken from the last run. The firstPages field was never printed, so I will drop it. The untimed warm-up read moves ahead of the setup of the best values, with no change in behaviour.

In runPatientsList, the close and reopen of m.qpatients happens before the explicit t.start(). It sits after the local timer is created and the modal runner is installed, which is slightly misleading. I will move it to the top of the function, so the reset plainly sits outside any timing. It also comes before the new Clock is built, so its constructor does not charge the reopen either. The explicit t.start() just before the chooser stays.

The output gains one extra line per scenario, next to the existing wall-clock line. These go through the same line() helper, with the note "processor time of the thread", so existing parsers of the output see new names and unchanged old ones. To test this, I will run the benchmark with each only value. Both the wall and processor lines should appear, and the processor figure should not exceed the wall figure by much for either path. Repeated invocations under artificial load should show the processor lines varying less than the wall lines.